Loading an INI or language file sets aside a buffer as large as the maximum allowed file size, even when the file is tiny. This slows every load and forces the fuzzer to skip most inputs on the file-loading path. Loads should cost about as much as the file's real size, while still rejecting files over the limit.

Right now TIniFile::load asks QFile for maxFileSize + 1 bytes in a single read. It then fails if the result is longer than maxFileSize. A read that large probably reserves the whole buffer up front, so every small language file pays for the full limit. The fuzzer comment says this costs about 0.1 s per input under the sanitizers. That is why the fuzzer only takes the load path for sizes that are a multiple of 1024. I'd rather not compare against the file's size first, because the file may grow between that check and the read.

So I'll read in fixed 64 KiB pieces and append them. I stop on an empty piece, fail on any device error, and fail as "too large" once the accumulated size passes maxFileSize. That keeps the limit check as strict as before. An empty file still yields empty bytes for fromBytes. With the load cheap, I'll let the fuzzer take the file path for one input size in 16, not one in 1024. Now disk speed, not allocation, is what limits the rate. The fuzzer should keep checking that loading a file agrees with fromBytes on the same bytes.